The lockstep checks between the two sides of a networked match are too trusting. A side can send its next delivery or its result without first sending the digest it owes, and the game goes on. It can claim a disagreement where every digest matched, or answer a real one with a plain stop, and the local record follows its word. On resume, the joiner's count of deliveries held is taken without any check. A match where nobody ever scores probably never ends cleanly at the end cap. The disagreement file copies the other side's text as it stands, control characters included. Each side should hold to what it saw itself.

Right now `onPeerDigest` keeps the other side's digests in `peerDigests_`. It compares them against our own in `compareDigest`, and it is called again from `afterPlay` once we have played the bowl. That catches a digest that differs. It does not catch one that never comes: the next `Delivery` or the `Result` is accepted whether or not the digest for the bowl before it arrived. I want digest tracking moved into the lockstep object. `confirm(seq, digest)` would answer unplayed, differs or same, and the match would say which bowl's digest is still owed. Both `onPeerDelivery` and the `Result` branch then fail with "a delivery/result before its digest of bowl N". Keeping this in the match, and not in a map on the peer, puts the ordering rule next to the log it guards. It also removes the two-step compare.

A lost link breaks that rule honestly, because digests in flight die with the socket. So in both `handleResume` and the `Resume` reply branch, right after the link comes back, I tell the match that digests before its current `held()` were lost. Those bowls stop being owed. Deliveries resent by `resendFrom` still come through the duplicate check at the top of `onPeerDelivery`.

`handleResume` checks only the token and that we are playing. It should also refuse a joiner that claims more deliveries than we could be missing. The joiner can be ahead only by its own bowls that the lost link did not carry, and that is two at most, the last of an end and the first of the next. So I allow up to `held() + 2` when `sideDue()` is 2, and no more than `held()` otherwise. I fold both refusals into one reason string so the refuse, erase and disconnect path is not written twice.

Disagreement handling should rest on what we saw here. Today an incoming `Disagree` with no local disagreement calls `disagree` at a seq the peer names, clamped into range. Since a digest always goes before the claim, a peer that truly disagrees has already shown us a differing digest, and `disagreeSeq_` is set. If it is zero, the claim is only a way of breaking off, and I fail with that reason. In the other direction, a `Stop` that arrives after we saw a difference must not turn our record into "abandoned". It writes the disagreement. Deliveries that arrive after we set `disagreeSeq_` were probably sent before the peer heard, so I drop them quietly and do not fail. `writeDisagreement` includes `peerState_` verbatim. I replace every byte other than newline that falls outside printable ASCII with '?'. The check runs over the whole text, which is simpler, and our own text does not suffer from it.

At the end cap, both sides play the same log and reach the cap on the same bowl. So after the played bowl, once the match reports that the ends have run out, I finish as abandoned with "No side reached its shots in 1000 ends: the match is abandoned", built from `green::kMaxEnds`. No result exchange is needed. This check comes after the existing playing/disagreement early return and before `over()`.

Tests should pin down the cap. With shots at 1 and both players throwing into the ditch, both peers end abandoned with that exact message, `held()` at eight bowls times `kMaxEnds`, and equal digests. Beyond that I want cases for a delivery or result sent without its digest, a `Disagree` with no local difference, a `Stop` after a difference, and a resume claiming too many deliveries.